The march program already runs variants where values that stay the same for the whole show are built in as constants, but the post graph's programs do not. A software renderer runs every branch of a text for every pixel. So post passes such as the spectral displacement, the radial blur and the composite's debug views pay for switches that stay off all show. Those nodes should run variants with such values fixed as constants, using the same sampling and the same define text as the march variants, and the march output must not change.

Today all the fixed-value logic lives inside the march-variant code, and each piece is written in place. `frameNeeds` decides per fixable location whether the store gives a value. If the location is written outside the binding rows, it is left to the uniform. If there is no bound value, it is Unbound or Varies depending on `hasUniform`. If the value is finite, it becomes that value. `showNeeds` walks the timeline in eighths of a beat on a copy of the store and unites the results. `marchVariantDefines` turns each Unbound or Value SeenValue into `#define UNBOUND_<name>` or `#define FIXED_<name> (literal)`, and writes nothing for one that varies. None of that can be reached from outside for one arbitrary program and location.

The post nodes need exactly these three things: the per-location judgement, the show-wide sampling, and the define text. They apply to a different table of locations and programs. Copying the code into a new post-variant file would let the two drift apart, and the define format especially has to stay identical. I'm pulling each piece out as a free function, `seenValue`, `forEachShowSample` and `fixedValueDefine`, declared in the header, and the march code then calls them. `forEachShowSample` takes a visitor rather than returning united needs, because the post side unites per-location SeenValues, not a MarchFrameNeeds. A `std::function` keeps the definition in the source file instead of a template in the header, and that needs `<functional>` in the header. The post code will probably also want `ProgramLibrary::tableProgram`, so it becomes public.

I have to keep behaviour exact. The old loop called `boundValues` before checking `hasSetValues`. Now `seenValue` returns early on set values, which only skips a lookup whose result was ignored anyway. When the value is non-finite, the old code left the default-initialised entry. The new code returns `{}` explicitly, which is the same default, probably the Varies kind, as the header comment says. The sampling loop keeps `step / 8.0f <= end`, so the end itself is sampled. A timeline with no clips gets exactly one sample at time 0. `timelineTime` is saved and restored around the loop, and the caller's store is never touched because the loop works on a copy.

In `fixedValueDefine`, `%.9g` round-trips a float. A ".0" is appended only when the text has neither a point nor an exponent, so "1" becomes "1.0", while "1e+20" is left alone. The parentheses keep a negative literal safe where the macro is used. Non-finite values never reach this path, because `seenValue` refuses them, so "inf" or "nan" cannot appear. Varies returns an empty string, so the march loop can simply concatenate.

With the helpers in place, the post side gets its own header listing the fixable post locations and the node variants. The aligned-taps Gaussians move into that table too, and MainScene's render calls one `apply` in place of its aligned-blur loop. `SceneResources` holds the post-variant state so the show is sampled once.

A test should show that `marchVariantDefines` produces byte-identical output for a few needs. It should check the `fixedValueDefine` forms for an integer, a fraction, an exponent value, Unbound and Varies. It should check that `seenValue` gives each kind: set values, no binding with and without a uniform, non-finite, and finite. Finally, `forEachShowSample` should visit floor(end·8)+1 samples and leave `timelineTime` and the passed store unchanged.